When a picture is enlarged through the image-kernel road, the result does not match the GDI road. The stretched picture should fill its placed rectangle to the last column and row, with colour edges where GDI puts them. Instead the affine warp treats source pixels as points at their centres, so the mapped area probably stops short at the outer centres. I want a warp option in which each source pixel covers its whole mapped square. Pixels past the outer centres should take the edge pixel's value, and nothing beyond the squares should change. Tiled destinations must give the same result.

Today iplWarpAffine takes nearest, linear and the smooth-edges flag. As far as I can tell it treats source pixels as samples at their centres and covers only the destination pixels whose positions map between those centres. Enlarged by k, a w-pixel row then probably fills about k(w−1)+1 columns, not the k·w that GDI's StretchBlt fills. The last column and row of the placed rectangle would then keep the canvas colour, and colour edges would land half a source pixel off. The drawing tests for canvases and graphics, enlarged by 2, 3, 10 and 3.7, are where this would show.

I could leave the warp alone and have each caller pad the source or widen the destination rectangle, but every caller would have to get the half-pixel shift right on its own. Changing the default meaning of the coefficients would quietly move every existing user. A separate interpolation bit is cleaner: a pixel-area mode in which a source pixel covers its mapped square. Any destination pixel whose centre falls in one of those squares is written, and it is sampled at its own centre's source position. Linear sampling clamps that position to the source, so beyond the outer centres the edge pixel is taken in full. The coefficients still map centres to centres, x' = k(x + 0.5) − 0.5, so the caller adds 0.5(a+b) − 0.5 and 0.5(d+e) − 0.5 to the offsets. The kernel-level worked value, linear at −0.4, −0.3 returning the first pixel, pins the clamp.

The test I want scales a 9×7 four-channel source into a 120×100 destination. It runs scale cases of 2, 3, 10, 3.7 and a shrink of 0.45 by 0.6, plus a turn of 0.5 radians with a 2.5 by 1.5 scale, each with and without smoothing. For every destination pixel it maps the centre back by inverting the matrix. Pixels strictly inside the source rectangle, with a 1e-6 margin, must match a linear reference sample at the clamped position to within 1. Pixels outside must be byte-identical to the original. Channel 3 must stay untouched throughout.

On a slanted edge, smoothing legitimately blends pixels just outside the area. There the "outside" band widens to 1.5 over the smaller scale. Pixels between the inside and outside bands are left unjudged.

The count of covered pixels makes the coverage claim concrete. Unrotated, it must equal ceil(k·w − 0.5) times ceil(k·h − 0.5), which is exactly the columns and rows whose centres lie within the k·w span. Turned, it must be near |det|·w·h, with a tolerance of 2(a+e)(w+h) for the unjudged edge pixels.

Tiling matters because the tiled path maps each block from its own origin. The test repeats the warp into a TiledImage of 16×8 blocks and requires every byte to agree with the untiled result within one. Elsewhere, the fast vector layer has to match the plain kernels with the new bit set, including whole-pixel moves that it copies. The draw code probably needs to pass the bit on both the canvas and graphic paths. The extreme-matrices fuzz should set the bit on every fifth iteration, so that sampling past the source edges is exercised with wild matrices as well. While I'm there, I'll spell the smoothing bit there as IPL_INTER_SMOOTH_EDGES rather than the literal 16.